Exports decide whether a file in the target folder is theirs to replace. Today a file an earlier run wrote without a mark, for example from a document with no project file, counts as the export's own by its path alone. If the user puts their own file in its place, the next run overwrites it silently. It should count as the export's own only while it still holds the bytes that run wrote, whether or not there is a project file, and also after the document is saved and reloaded.

The same rule should hold when two outputs of one document share a file, and when two runs write into one folder at the same time.

Today OwnerOf has two ways to decide ownership of an unmarked file. The first is a set of resolved paths that the target's last run in its own folder recorded. The second is the folder record's outputs, which count only while the file still holds the bytes they wrote. The path-set branch never looks at content. So for an unsaved document's sheet JSON, or a script's extra file, the path alone vouches for the file. A user file dropped in its place is replaced on the next run, with no question asked. Marked files are already judged by their mark. The gap is only in the unmarked-by-path route.

The fix I want is to make the written list a map from where the file lands to the digest of what was written there. A listed file is then own only while its current bytes match. This lines up with how the folder record already works, since the record keeps bytes per output. The document's own list and the record then agree, and a path alone vouches for nothing. I could compare timestamps instead, but they are probably unreliable across copies and fast rewrites. A digest is what the record already trusts.

The test should follow that in a loop over four cases: sheet and script kinds, each with the document saved and unsaved. Each case runs once at scale 1 and again at scale 2, so the list has seen more than one run. Then it replaces hero.json or sub/more.bin with "the user's" and runs at scale 1 again. Kept must name exactly that file, and its bytes must be untouched. For saved documents, the test also saves the document to a project file, loads it, and runs the loaded copy. This pins that the list survives the round trip with its digests.

The other-files side also teaches OwnerByMark about another output of the same project whose mark is on the file. If that output, as it runs now, writes the file alike, its bytes count as this run's own. That bears on the existing test where two outputs differ only in their settings. There I want to show the hold runs both ways. Running the first output again while the second is enabled must report Clashing equal to the shared files, compared after sorting both, and must leave the folder bytes as they were. After cloning the targets, turning the second off and setting them back, the first runs Ok.

Concurrency is the edge case I am least sure of. I want two RunExportTarget calls on separate threads, with ScriptExportHook waiting on a latch of two, so both writers start only after both runs have looked at the folder. Each writer writes about 4 MiB plus four files in more/, so the runs' looks and moves overlap. The test runs two copies of one project's document 20 times, and both must succeed, since each replaces the other's output. It then runs two documents, one renamed to other.quillmere, 10 times, starting from a fresh folder each time. Exactly one must succeed. The held run must have a non-empty Kept, and hero.txt must begin with the winner's file name. Never both should write.

This needs <thread>, <latch>, <atomic> and <algorithm> in the test file. Whether the export code's staging and moves already keep the two-document case exclusive still needs a look. If it does not, this test is what will show it.